The chord import misreads three common textures. First, where the accompaniment rests on a strong beat and a melody sounds alone there, the change of harmony is placed on the next struck chord rather than on that strong beat. As a result the melody is credited to the previous chord, and an appoggiatura to the dominant comes out as the tonic going on. Second, a passing tone that rises by step to a seventh chord's seventh is taken as a harmony of its own, because the seventh clashes with the root. Third, over a held dominant pedal, voices moving above it are named as sus or minor chords instead of I6/4 or V7. The imported chords should follow the harmony a musician hears, and each should carry the right length.

At the moment the segmentation run searches each bar and then calls moveChangesOntoTheirBass, which pulls a change back onto a bass stroke that stands alone under a single line. Nothing does the same for a melody alone on a strong beat. In 2/2, B flat and A flat alone on the half bar lead into G diminished, but that chord only begins where G B flat D flat is struck. The same thing happens when F is alone on a downbeat and falls to E as C and G come in: F minor runs on and C starts late. The fix I plan is a second pass, run after the bass pass. It moves a change back to the strong beat before it when the slices there hold a line alone, struck on that beat and held into nothing. Each note of the line must be a tone of the new chord or move by step to the next note, and the last note must land on a chord tone.

The bass case needs care. A low C alone on the downbeat followed by C E G is the bass pass's business, and the result has to stay "Fm C Fm", not be read as a melody lead-in. The two passes must agree there. Lengths matter as much as names here, because the whole point is where the change falls. Existing tests compare only chord names, so I'll add a helper that prints each chord as "display:duration", writing "rest" for rests. It should run detectChords with the key found from the notes and the time signature set, the way the dialog's defaults do. One case pins "Fm:4 Fm:2 G°:2 C:4 Fm:4" and the other pins "Fm:4 C:4 Fm:4".

For the passing tone, markResolvingNotes currently marks a note non-consonant when a held note or an accompaniment note against it clashes. E flat over G B flat D flat clashes with D flat, so it never counts as passing, and E flat seventh appears on the first beat. I'd rather not loosen the clash test in general. The narrower rule is this: when the note is not consonant, gather the pitch classes of the same held or clashing notes plus the note it steps to. If those make a seventh chord and do not contain the note itself, the note is a passing tone after all. A small isSeventhChord check handles this. It looks for a root with a minor seventh and exactly one third and no sixth. Half-diminished and fully diminished forms count too. The fifth may be there or not.

The pedal bar is a different shape. A B flat held through the bar under moving voices gives fragments like E flat A flat, or F G over B flat. Those get named sus4 or minor chords. For this I'll add a whole-bar check that runs after the two movers. It replaces the bar's chords with I6/4 or V7 when either accounts for most of what sounds above a held dominant bass, and leaves the bar alone otherwise. Its effect stays limited to bars that really sit on a dominant pedal.

I also have to check that the lead-in pass does not undo the bass pass's moves, and that a line carried over from before the beat does not qualify. That is why it must be struck on the strong beat itself. In that pedal bar, "I6/4" and "V7" are expected to display as Eb and Bb7.

The tests cover each behaviour. The G half-diminished case in 3/4 A flat major should read "Ab Gm7♭5 Eb7 Ab". The pedal case in 3/4 E flat major should read "Eb Eb Bb7 Eb". Both go beside the existing case in 2/4 D major, "the same halves in 2/4", so I can check it still reads "D D A D".